A parsed record doesn't say where its bytes sit in the data the parser was given. That makes it impossible to keep a received wireless telegram laid out as its records were read, or to show which bytes belong to which record. Each parsed record should carry its byte position and length.

Right now `RecordParser::parse` walks `m_layouts` and gives every layout a `TVariable_MBus`. A filler gets a placeholder with the 0x0F data field text and its DIF. Every other layout goes to `decodeRecord`. The layout already holds `start`, `dataStart` and `dataLength`, but none of that reaches the variable. So I'm adding `Record_Offset` and `Record_Length` (as `std::size_t`) to `TVariable_MBus` and filling them in this loop. That is easier than working the span out again downstream from DIF/VIF strings. The offset is `layout.start` and is set for both kinds. A filler's length is 1. A full record's length is `dataStart + dataLength - start`, so it covers the DIF, DIFEs, VIF, plain-text unit, VIFEs and data.

The counters of a fixed data structure are not records of their own, so they keep the defaults of 0 and 0. The header comment should say so. The wireless handler can then keep telegrams using these spans. A test should parse a mixed wireless buffer with a filler, a plain record, a DIFE, a VIFE, a plain-text unit and a 2-byte value. It should then check every offset and length pair.